The in-app browser builds its overlay layer as soon as it is constructed, at launch. Most runs never open the browser, and building it then holds up the first frame. The layer should be created only when the browser first shows, and preloading and navigation should keep working before that.

Right now the WebView constructor creates the WebViewLayer, retains it, hides it and adds it to the OverlayLayer. Every other method then calls `_layer` directly: the show methods, `hide()`, `navigate()` setting busy, and `showCurrent()` showing the cached page. The test's `stepUntilIdle` also asks `layer()->isBusy()`. Since preload runs before anything shows, the browser has to keep its own state. So I'll keep `_busy` and the address of the last page shown in `_shownAddress`. A private `setBusy` updates that state and passes it to the layer only if the layer exists.

A lazy `shownLayer()` builds the layer on first show. It then replays the cached page for `_shownAddress` and the busy flag, so a page preloaded before first show still appears. `hide()` and the destructor must allow a null `_layer`. A public `isBusy()` replaces the test's reach into the layer, and `layer()` is documented as null until first show. The test should check that `layer()` is null after a preload has finished, and that the title appears once `showPreloadedUrl()` runs.